In the full program, the quest editor's "&Compile" command does nothing: nothing listens for the editor's compile request, so no compile dialog appears. Choosing "&Compile" should open the compile form on the editor's current quest file, just as the original program does.

Program's constructor calls wireEditor with the window, game, ports and program directory, but it throws away what wireEditor returns. Nothing in Program connects to the editor's compile request. The editor emits compileRequested with the quest file, and in the running application that signal reaches no one. The compile side already has a form, a CompileWindow and a Compiler, so the missing piece is the connection. I keep the EditorProgram that wireEditor returns and pass its editor(), along with the game window and programDir, to a wireCompiler helper in compiler/ui/compilewiring.h. I chose a separate helper over putting the connection inside wireEditor so the editor module does not have to depend on the compiler.

The dialog should attach to the game window and be found through compileWindowOf. That lets a test build a standalone Editor, wire it to a plain QWidget, and look up the dialog afterwards. The test should load a quest, answer the compile notice, and trigger menuCompile. It should then check that the notice text matches Compiler::kNotice, that the window is visible, that the questFile matches the loaded quest, and that the form's folder matches the quest's folder. For the test to reach the notice, CompileWindow needs a dialogs() accessor.